Designs taken from a tab's design path need file names of their own. Such a file should carry the topology, the family, the order as a correct ordinal and the cutoff, in the same style as ordinary design files. Orders like 1, 3, 5 or 11 must read correctly, for example "1st", "3rd", "5th" and "11th".

Right now designFileStem builds a stem from a DesignSummary, using topologyFileStem, orderLabel and cutoffName. A design-path design has no DesignSummary, only a topology, a family key as a string, an order and a cutoff. So I'll add a sibling function beside designFileStem that takes those four values and joins them with the same helpers. I'll put "-path-" after the topology so these names stay apart from regular design stems. I'll take the family key as a std::string_view, since callers probably already have it as a view, and the header gets an include for it. Writing a second formatter would only drift from the first, so I'm reusing the same pieces.

orderLabel only handles "nd" for 2 and gives "th" for everything else. That was fine for the table orders 2, 4, 6 and 8, but it writes "1th" and "3th" wrongly, and path orders can go up to 12. I'll switch it to the usual English rule: 11, 12 and 13 take "th", and otherwise the last digit picks "st", "nd" or "rd". Its doc comment changes to match. The tests should pin down 1st, 2nd, 3rd, 5th, 11th and 12th. They should also check hyphenated family keys like linkwitz-riley and sub-hertz and megahertz cutoffs.